When a run's TR is not exactly representable in float (0.72, 0.8 or 1.2 seconds, for example), stimulus times and fine-grid sample times can name the same instant and still differ by a few units in the last place. This happens because they are rounded along different paths. The result is that a stimulus starting or ending exactly on a time point sometimes misses that point. Regressors that should cover a run's points exactly then lose a sample at the run's first or last point. That can happen with a fine grid or without one. Stimulus boundaries should match time points reliably, whatever the TR and run length.

Today samples_inside decides which fine-grid samples fall in [on, off] by plain float comparisons against on and off. The caller, GLMInternal_create_stimulus_paradigm, checks the same test again with `on <= t && t <= off`. sample_time computes i times (TR / S), with the step formed in float first. The comment claims that sample k*S lands exactly on time point k. That is not true in general, because a run's last point is written as start plus duration and a run's start as its first point times TR. Both paths round differently. So a stimulus whose off is the end of a run can come out one ulp below the sample meant to sit on it, and that sample gets dropped. The table code and the baseline event code make the same strict comparisons, or truncate t / TR. Those live elsewhere but need the same treatment.

I want a single slack, shared by all these sites, placed next to the paradigm declarations. It is eight float epsilons of the time's magnitude, capped at an eighth of the grid step, so it can never reach a neighbouring sample. I considered rounding to the nearest time point instead. I reject that, because stimuli may legitimately start or stop between grid points, and rounding would move them. A relative tolerance capped by the step fixes only the rounding noise.

In samples_inside I widen the bounds to on minus slack and off plus slack. I use them both for the double estimates and for the exact float loops, so the returned range stays contiguous and still relies on sample_time being non-decreasing. The caller then no longer needs its own containment check, because any re-check against the unwidened on and off would drop the very samples I am trying to keep. A sample inside the slack but outside [on, off] has to be treated as lying on the nearer end. So the offset u used by the shapes is clamped to 0 before on and to off − on after off. Without the clamp a square or gamma could be evaluated at a tiny negative time.

The matching change elsewhere is a time_point_of that adds the slack before truncating, and a containment test with slack in the table path. A test should pin down that per-run regressors cover exactly their run's points, no more and no fewer. It should use inexact TRs like 0.72, 0.8 and 1.2, run lengths that push the rounding to run ends, and both S = 1 and a finer S. It should cover baseline events, a flat gamma from point r to the run end, and a table column.